The client stream parser goes wrong when a read hands it bytes it does not own, such as a buffer wrapped with QByteArray::fromRawData and reused afterwards. Messages it returns, and any partial message it keeps for the next read, can still point into that buffer. Once the caller overwrites or frees it, returned messages and later parses show the wrong bytes. The parser should keep and return only bytes that stay valid after the read is gone. It should give the same messages however the stream is split, whether or not the reads own their bytes.

Right now ClientStream takes every piece it keeps with QByteArray::mid. There are three such pieces: the leftover of a cut-off message stored in carry_, the first four bytes of a join held in start, and each move message appended to result.messages. When the incoming QByteArray comes from fromRawData, mid probably gives back a shallow slice that points into the caller's memory and does not own it. So carry_ and the messages handed out outlive the buffer they point into. start is only a local, but it is also where the join's first bytes come from, so it likely ends up in join_ too. That needs a check.

The fix is to make every kept slice a real copy. A small helper taking (bytes, at, length) and building a fresh QByteArray from constData() plus the offset does this. It has to clamp the length the way mid does, to the smaller of length and bytes.size() - at, because joinStart asks for 4 bytes that may run past the end of a short read. The code then checks start.size() before reading further. I prefer one named helper to inline constructors at each call, because the reason behind it needs one comment in one place. Where nothing is kept, no copy is needed. The visibility check on join_ past its first three bytes can read through QByteArrayView::sliced(3) without building another QByteArray. For carry_, the length is simply the rest of the stream from at.

The test should feed the same stream split at every cut point, from 0 up to the full size, as two reads. Each read should be copied into a scratch buffer, wrapped with fromRawData, fed to the parser made fresh for that cut, and then the scratch should be filled with '?'. The collected messages must equal the expected list. That covers a carried leftover, a join cut at any point, and moves returned from a borrowed read.